The restore window decides which folder to open and which caption to show from the global kihon.handOverNumber. The menu has to set that value just before opening the window, so a stale or forgotten value can open the wrong folder. The restore window should instead be told directly whether it restores from the automatic backups or from the ordinary backup folder.

Right now restoreFolder and restoreCaption take an int hand-over number. Only the value 1 means the "AutoBackUp" sub-folder and the "オート" caption prefix. The menu sets 1 or 2 in kihon.handOverNumber before opening "リストア". TBRestoreF reads that global in its constructor. The coupling is hidden, and the numbers 0 and 2 carry no meaning of their own. I am changing both helpers to take a bool fromAutomaticBackups. I am also passing a RestoreRequest to TBRestoreF through the dispatcher's typed request registration, so the value travels with the open call rather than through shared state. The request converts to and from text: "1" means automatic, and anything else means the plain folder.

The guard stays as it is. Even when fromAutomaticBackups is true, an empty shared folder still yields the empty string. With handOverNumber gone, the menu stops writing it, and the field drops out of TKihon. The local in SelectListModel is renamed so it no longer borrows that name. Tests should check that restoreFolder returns the shared folder unchanged when the flag is false or the folder is empty. They should check that it appends "AutoBackUp", with a separator added if needed, when the flag is true. They should also check the two captions and the fromText/toText round trip.